The profiles tests and the options tests each carry their own copy of the same sequence: click a main-menu button, wait out the window's fade-in, and check it ends up shown. Any change to that timing or to the checks has to be made in both places. One shared way to open a main-menu window in tests is wanted, so the two copies cannot drift apart.

Today OpenProfiles takes front.mController and clicks the main menu's BUTTON_CHANGE_PLAYER button. It then reads controller->mProfilesMenu and expects MENU_FADING_IN, runs ControllerUpdates(51), and expects MENU_SHOWN. OpenOptions does exactly the same with BUTTON_OPTIONS and mOptionsMenu. Only two things differ between them: which button is pressed and which Controller member holds the window. So I'll give the FrontEnd fixture a template that takes the button index and a pointer-to-member of Controller. It returns the typed window, which keeps callers free of casts.

A pointer-to-member fits better than passing the window pointer itself. The window is read only after the click, as it is today. The fixture header will need to include MainMenu.h and MenuWindowState.h for the button enum and the state constants. The checks keep their EXPECT form so a failure still reports and the pointer is still returned. Tests that go through OpenProfiles should behave exactly as before.